The desktop icon set offers only 64- and 128-pixel PNG enlargements of the 32-pixel icon. Desktops that want a 48-pixel icon or a scalable one get nothing suitable. Provide a 48-pixel copy and a scalable version, both keeping the pixel art crisp.

Right now writeDesktopIcons renders the 32-pixel icon once and writes quorvel-64.png and quorvel-128.png by scaling with Qt::FastTransformation, which means no smoothing. Because 64 and 128 are whole multiples of 32, every pixel becomes a clean block. I add 48 to the same loop. At a factor of 1.5, FastTransformation is still nearest-neighbour, so every other pixel is doubled and nothing gets blurred. For a scalable icon I want real vector output, not a PNG embedded in an SVG, which a renderer might smooth. So I emit one rect per run of equal-coloured pixels in each row, with shape-rendering crispEdges. Fully transparent runs are skipped, and partial alpha goes into fill-opacity.

The header comment changes to list the new sizes and the svg. The test now expects four files. It compares each one with the committed copy, which probably means the resources under desktop/icons need regenerating. It also renders the SVG at 32 and 96 with rsvg-convert and checks the result against the small icon, ignoring colour where both pixels are fully transparent.